When a test starts the sumwright program and waits for it to finish, a program that hangs blocks the whole test run indefinitely. Callers should be able to set a time limit in seconds. A run that exceeds it should be stopped and reported with status -1, so the test fails instead of hanging. Existing callers should keep today's behaviour.

Right now `FinishSumwright` calls `waitpid` on the child in a blocking loop that only retries on EINTR, then hands the raw wait status to `Collect`. If the program under test stalls, for example waiting on input or deadlocked, the test binary waits forever and nothing reports which case hung. I'm adding an `int timeoutSeconds` parameter, defaulting to 0 in the header, so every current call still blocks exactly as before. With a positive value, I poll `waitpid` with WNOHANG every 10 ms, for up to `timeoutSeconds * 100` tries. If the child still hasn't ended, I send SIGKILL, which needs `<signal.h>`, and then reap it with the existing blocking loop so no zombie is left.

I prefer polling to an alarm or a signal handler because it leaves the test process's signal state alone and stays local to this function. After a kill I set `raw` to -1. After `Collect`, a `raw` of -1 forces `run.status` to -1, so the status is -1 after a timeout, and also when there was never a valid pid. Tests should check three things: a deliberately hanging run returns -1 soon after the limit, a normal run within the limit keeps its real status and output, and the default still waits.